Every data packet sent from a shared image file still costs a pread system call, even for small images that are fetched again and again. Small images should be served from memory instead. This also keeps a download consistent: if the file is cut short or overwritten in place after it was first opened, the download should go on giving the original bytes and never mix two files.

Today `SharedImageFile::current` opens the path, stats it, and builds an object that keeps the descriptor. Each `readAt` then loops over `pread` at the offset. So every packet costs a system call. A file rewritten in place under the same inode can also make later reads return different bytes, or fail partway through a download. For files up to `kHeldInMemoryMaxBytes` (16 << 20, per the header) I read the whole file once into `bytes_` right after construction. Then I close the descriptor and set `fd_` to -1. Larger files keep the descriptor, because holding them in memory would cost too much.

To do this, `current` needs a non-const `shared_ptr` while it fills the object. If that first read fails, it returns null, which the header comment should now mention ("opened or read"). The destructor must skip closing when `fd_` is negative. The in-memory `readAt` has to reject ranges past the end without overflow: it checks the offset against the size, then the count against the size minus the offset, and uses memcpy from `<cstring>`. Tests should cover small and large (sparse) files reading a middle range and refusing a range past the end. They should also check that a held file truncated in place still returns its old bytes, while `current` reports a different object.